With compiled evaluation enabled, even tiny expression graphs with only a few operators get a compiled plan and are evaluated through it. For graphs that small, building and running the plan costs more than the ordinary recursive walk. Small graphs should fall back to the plain recursive evaluation, so that compiled mode never makes them slower. Larger graphs should still use their plans.

At present `planned()` runs the plan whenever we are at nesting level zero, compiled mode is on, and the node is not yet `calculated`. `plannedInitialize()` and `plannedVariables()` use the plan whenever `plan_` exists, compiled mode is on and the plan is current. `makePlan` returns true for any current plan. Nothing asks whether the graph is big enough to gain from a plan. So the plan decides whether it is worth using: the `EvaluationPlan` constructor counts its operator nodes and records `worthwhile()`. `makePlan`, `initializeByPlan` and `variablesByPlan` refuse a plan that is not worthwhile. I keep the plan itself, rather than dropping it, because it carries the held variable.

The catch is that the plan is still built or consulted on every call. To avoid that, the node caches `planStamp_` (the `sStructure` value the plan was made for) and `planWorth_`. Then `planless()` answers cheaply and the planned entry points return false before touching the plan. `planStamp_` starts at `~0ull` so that a fresh node never counts as planless. Once the structure changes, the stamp goes stale and the plan is judged again. `current()` moves inline into the header, since it is now on a hot path. A test should check that a graph with fewer operators than the threshold gives the same values and derivatives through the recursive path. It should also check that a larger graph still uses its plan, and that a change of structure is picked up.